The fuzz helper that hands out fresh scratch directories is supposed to remove its whole temporary root (under /dev/shm, or /tmp as a fallback) when the process exits. Today the cleanup at exit reads an object that has probably already been destroyed. The result is undefined behaviour, and the directories may be left behind after each fuzz run. The root should be removed reliably at exit.

Today `fresh_tree` keeps its root in a function-local static `std::filesystem::path` that a lambda initialises. That lambda calls `atexit` while the static is still being constructed. Handlers registered with `atexit` and static destructors run in reverse order of registration. The cleanup handler is registered before the static's destructor, so the destructor runs first and `remove_all(root)` then works on a dead path. I don't want to reorder registration by clever initialisation. Instead I'll keep the root as a plain static char array, which has no destructor, and use a simple `made` flag in place of the initialiser lambda. The handler can then build a path from the characters whenever it runs.

`mkdtemp` rewrites its template in place, and after a failure the buffer's contents shouldn't be trusted. So before the /tmp attempt I copy a fresh /tmp template into the same buffer, which needs `<string.h>` for `strcpy`. The array is sized for the /dev/shm template, and the /tmp one is shorter, so it fits. The flag isn't thread-safe, but fuzz entry points probably call this from one thread; that's worth a look. A test should check that, after a process that called `fresh_tree` exits, the generated root directory no longer exists.